The sources no longer match the project's formatter style. Long calls such as the many-argument `XPLMRegisterDataAccessor` calls, in this test file and in the plugin's registration code, wrap at a wider width than the formatter now produces. One-line function bodies like `ReadConnected` and `ReadViewOnly` also stay on a single line where the formatter wants them expanded. The code should be brought into line with the formatter so that re-running it leaves these files untouched. This is layout only: behaviour and call arguments stay exactly as they are.

The test calls `XPLMRegisterDataAccessor` three times. Two calls check that a name already held, `fixture/id` and `sim/graphics/view/view_type`, cannot be registered again and comes back as nullptr. The third re-registers `fixture/id` with a lambda reader and `&answer` as the read refcon, and expects the original `id` back. These calls carry long runs of nullptr arguments, wrapped at a width the formatter no longer produces. Running the formatter would rewrap them, so the file as it stands is not formatter-clean. The plugin source has the same problem in `RegisterBytes`, in the long `skytether/toggle_chat` command entry, and in the two short reader functions. Those currently sit on one line, and the formatter probably wants them expanded.

My fix is to run the formatter over these files and accept its output. I won't hand-tune the breaks, because the point is that the next formatter run changes nothing. The edge case to watch is argument order in these long nullptr runs. Moving a line break must not add, drop or shift a single argument. In the first rejection call there are fourteen nullptr arguments after the name, type and writable flag, and that count has to stay the same. In the re-registration call, eleven nullptrs between the lambda and `&answer` must survive. Otherwise `&answer` would stop being the read refcon and `XPLMGetDatai(id)` would stop returning 5. `RegisterBytes` likewise must still pass `read` and `refcon` in the same positions.

No test needs to change in meaning. The existing expectations already pin the behaviour: the two rejections return nullptr, `again` equals `id`, the read gives 5, and the published entry's plugin is 0. Those tests passing unchanged after the reformat is the check that the layout change altered nothing. Other files probably need the same formatter pass, and I still need to check them.